When symmetry or generation steps produce atom positions one at a time, positions that coincide within a small tolerance (in Angstrom), counting lattice translations, need to be merged as they arrive. Today the neighbour lookup only works on a fixed set of points built in one go, so there is no way to ask which already-accepted points lie near a new one. That support is wanted. Separately, the existing neighbour search must not overflow its bin counts or window bounds when the cell is extreme or the search radius is large compared with the lattice plane spacing.

The existing `NearCells` structure is built once from a span of points by `buildNearCells`. That function sets the per-axis bin count to `floor(2 * planeSpacing / reach)`, with only a lower bound of 1. Later the counts are stored as ints, so a tiny reach or a huge spacing can produce a value that does not fit. I want to cap the count at 1e6 before the loop that halves the widest axis. In `forEachPointNear`, `lo` and `hi` come from casting `floor((here ± half) * n)` to int. If `half` is huge, that cast overflows before `whole` is even tested. Since a window with `half >= 0.5` already covers the whole cell, I can decide `whole` from `!(half < 0.5)` first. I compute the bounds only when that test fails. The negated form also treats a NaN half as the whole cell.

For merging points as they come, `NearCells` does not fit, because it needs all the points up front. I will write a small incremental structure. Its bins along each axis come from `floor((1/aStar) / (2 * tolerance))`, so each bin is at least twice the tolerance wide across the lattice planes. That means a point within the tolerance of another, modulo the lattice, lies in the same bin or an adjacent one. The bins are clamped to 1..1e5 per axis, so a zero tolerance, which gives an infinite quotient, still works, and the linear key stays well inside int64. The storage is an `unordered_map` keyed by bin, because dense storage of up to 1e15 bins is out of the question. `binOf` applies `reducedCoordinate` to each coordinate and clamps the index to `bins - 1` in case the value rounds up to 1. Keys wrap modulo the bin count for periodicity. On insert, a repeated id is skipped only when it is already last in that bin's list.

The lookup visits the 27 surrounding keys. With fewer than three bins along an axis, wrapping makes two of those offsets land on the same bin, so the lookup deduplicates keys to avoid visiting a bin twice. The header needs `<algorithm>` and `<unordered_map>`. Tests should cover several cases. Two points straddling the cell face within the tolerance must be found. A cell with one or two bins per axis must still visit each bin once. A zero tolerance must be handled. A search radius much larger than the cell must not overflow and must still return every point.